The comment above the BBBossGuardsFallOnTheArenaAndACatchIsRetried test runs longer than it needs to. It should be tightened so the description of the retry flow is shorter. It must still say what the test checks.

The comment describes a slow robot that stays out after the third hit while the door comes down. The weakened boss drops guards over the arena's floor slab and never over the unit blocks around it. It then spends a sentence on the retry flow: walking into a guard opens the retry menu, whose Yes restarts the fight, and a catch brings the robot back to the checkpoint on the start with the boss as hurt as it was. That is wordier than the neighbouring tests need, so I fold the retry part into the guards sentence with a semicolon and shorten it to "back to the start, the boss hurt."

I keep every claim the test checks: where the guards fall, the menu opening, Yes restarting, the catch returning the robot to the start, and the boss keeping its damage. Dropping "checkpoint" loses a little detail, but the start is still named. Only the comment changes, not the test body, so no test behaviour changes and nothing else needs updating.